Tests that check which messages a run reports still clear and inspect the record kept by the platform message-box layer. They should use the project's own message record instead, so that tests no longer depend on that GUI-facing layer to observe what was reported.

In this test file, which includes the platform msgbox header, the Sandstufe fixture's SetUp calls vb::headless::Reset() to clear the recorded message boxes before each test. Other test files read that same record through Log(), using its title and prompt fields. Those tests are not really about platform forms. What they check is what the project reported, so they should depend on the frame layer. From the sibling tests, frame/messages.h offers zor::meldeprotokoll with Zuruecksetzen() and Eintraege(), and each entry has titel and text fields.

For this file I will swap the include for frame/messages.h and call zor::meldeprotokoll::Zuruecksetzen() in SetUp. I will do this rather than keeping both records in sync, because then each test looks at only one record. The rest of the file still needs a look for any remaining vb::headless uses. The tests should confirm that the record is empty after SetUp and that entries match by titel and text, not by the old field names.